The text-splitting routine that breaks a string into lines fitting a rectangle only accepts a raw device-context handle. Callers that work with a canvas object must reach into it for the handle themselves. A canvas-taking form is wanted so that canvas-based drawing code can call it directly, the same way it calls the other canvas helpers.

Today cxGetTextLines takes the text, an HDC, a rectangle and a TStrings list. It measures with that DC and adds each wrapped line to the list. Canvas-based callers have to call canvas->Handle() themselves before they can use it. The simplest fix is a thin overload taking a TcxCanvas pointer that forwards canvas->Handle() to the existing HDC version. That keeps a single implementation of the wrapping logic, so the two entry points cannot drift apart. Duplicating the measuring code for the canvas case would invite exactly that drift. The file needs to include cxCanvas.h so the type is complete. The matching declaration also belongs in the cxTextRoutines header, which still needs a look. I'm also rewrapping the long DrawText flags line in cxGetStringAdjustedToWidth to the narrower line width used elsewhere. That is cosmetic only.

The overload does not check the canvas for null, so a null pointer is the caller's problem, just as in other canvas helpers. It probably matters that the handle is read at call time, so whatever font is currently selected into the canvas is the one used for measuring. A test should call both forms on the same text and rectangle, with the HDC taken from the same canvas, and check that the resulting line lists match exactly.